In virtual time, the kernel's task threads may land on any host CPU. Tasks mostly hand control to one another in turn, so every hand-off wakes a thread on another CPU and costs far more than it needs to. The simulator's virtual modes should be able to keep all task threads on a single CPU: the one the booting thread runs on. Tests should keep the current behaviour, and real mode should be unaffected. After shutdown, the thread that shuts the kernel down must get back the CPUs it could use before.

Today the Scheduler constructor takes only the clock mode and host_clock. Scheduler::attach, which runs on the task's own thread, sets the timer slack in real mode and otherwise leaves CPU placement to the host. Virtual time advances only once every task waits, so cross-CPU wakeups are the main cost. I'll give the constructor a one_cpu flag and record sched_getcpu() at construction as cpu_, with -1 meaning any CPU. In attach I'll pin the thread to that CPU. The first time a thread is pinned, I'll save its previous affinity mask in its thread_local slot. A failed setaffinity only costs speed, so I ignore the error. The Kernel passes one_cpu only when the clock is virtual, driven by a new BootOptions field that defaults to off, so tests still run tasks on every CPU.

The booting thread becomes a task too, so a pin would outlive the kernel. A free function that restores the saved mask, called at the end of shutdown, covers that. A thread that attaches to a second kernel keeps its original mask because pinned is already set. The test should check several things. After a one_cpu virtual boot, the booting thread and a spawned task share exactly one CPU. After shutdown, the booting thread's mask is back to what it was. Real mode, and the default options, leave both the booting thread and the tasks unpinned. The benchmark should also gain a one_cpu argument so both placements can be compared.